When the program dies or is killed in the middle of an upload batch, nothing remembers which files were still to go. The user has to work out by hand what got uploaded, and a file that was being sent at that moment may already have become a pin. The Upload window should keep a record of its batches for the signed-in account. When it next opens, it should offer once to put the unfinished files back in the list, each on its recorded board with a note saying what happened to it. If the record itself cannot be used, the user should be told once, and uploading should still work.

Today `UploadWindow` is built with no arguments, and `run_plan` hands `batch_runner().start` a single `WindowBatchObserver`, so a batch is only ever reported to the widgets. The journal layer gives me a `journal::Journal` that can record rows per account, list `unfinished_rows`, `settle` keys, and hand out a pending problem through `take_problem`. There is also `app::program_journal()` for the program's own instance. The window needs to take that journal and feed it.

For feeding it I use the existing `app::ObserverList` rather than having the window observer write to the journal. The window observer must not touch anything but the window's thread hand-off. Journal writes belong on the batch's own thread, and they should go on whether or not the window cares. So `run_plan` builds a list holding the window observer and, when a journal is present, an `app::JournalObserver` keyed by `session().user_url_name`. The journal needs to know the whole plan before the first row, so `BatchObserver` gains a `batch_started(const BatchPlan&)` hook. Its default is empty so the existing observers stay as they are. `ObserverList` forwards it, and `run_batch` calls it just before its loop. The header comment on the order of calls needs the extra step.

The constructor takes a `shared_ptr<journal::Journal>` that defaults to null. Null means nothing is kept, so the tests and callers that build a bare window still compile and behave as before. `load_upload_window` passes `program_journal()`. It then defers `offer_resume` and `tell_journal_problem` with `QTimer::singleShot(0, window, ...)`. That way the question box comes up once the window is actually showing, with the window as its owner, and not before.

`offer_resume` returns early without a journal or while a batch is running. It asks "上次有 N 个文件没有传完。要把它们放回列表吗？" and builds `ListedFile` entries from each record's path, board id and title, plus a note. A row that was `sending` warns that it may already be a pin and should be checked on the board. A row with a reason says it failed and why. Any other row was simply not reached yet. The rows go in through `append_rows` only on yes, but the keys are settled on either answer, so the same rows are never offered twice. `tell_journal_problem` posts the problem without blocking. It runs at open and again after the end-of-batch message, and `take_problem` consumes the problem, so each one is told once.

I am also pulling the progress arithmetic out of `progress_text` into a free `batch_progress_text`, so the tooltip wording and the estimate can be tested without a window. While doing that I clamp the pause with `std::max(pause_seconds, 0)`, so a negative pause cannot shrink the estimate. I also convert the number of rows left to `long long` before multiplying. The text and the rounding up to whole minutes stay the same.

Tests should pin down several things. Yes puts the unfinished rows (the done row excluded) after the rows already listed, numbered from 1, on their recorded boards and marked "－", with the in-flight note on the sending row. No leaves the list untouched and a second offer asks nothing. A journal with nothing unfinished shows no question. A batch run from the window lands in the journal. A journal that cannot be opened is reported exactly once while the batch still completes. `batch_progress_text` deserves direct checks for zero finished, all finished, and the hour/minute rounding.